In the fault-bus picker, pressing Return in the search field once the dialog is on screen can also press one of the dialog's buttons. The search is meant to only highlight the first matching bus, and it must not move that bus between the lists or close the dialog. Also, the buttons between the two lists spread out when the dialog is taller; they should stay grouped at the top.

Today only `ok` and `cancel` have autoDefault turned off. The other push buttons in SCPosSelDlg, probably the ones between the lists that move rows, keep the autoDefault they get inside a QDialog. A shown dialog can give Return to such a button, so searching can also move the row it just found. The existing test never showed the dialog, so it missed this. Rather than naming each button, I loop over `findChildren<QPushButton*>()` after the connects and turn autoDefault off on every button. This covers any button built in the constructor up to that point. A button added later would need the same treatment.

For the layout, `middle` goes straight into `h` and gets stretched with the window. I put it into a vertical box with a trailing stretch so it stays compact at the top.

The test should call `show()` first. It then presses Return in the search field and checks three things: exactly one match is selected, `result()` is still 0, and the available rows keep their order.